Double-clicking a saved report in a file manager starts the program but does not open the report. The user lands on an empty main window and has to open the file again by hand. The program should open a report passed to it on launch, just as the Open command does after its dialog.

Right now main sets up the seam, runs StartUp, and then either exits with the seam's code if an end was requested or enters QApplication::exec. Command-line arguments are never read, so a path handed over by the file manager is ignored. The fix belongs between StartUp and exec. By then the main form should exist, and savedreport::OpenPath can be given that frmMain instance and the path. The file-open logic then stays in one place, shared with the Open command, instead of being copied into main.

I only act when there is exactly one argument after the program name (size == 2), so other argument forms keep today's behaviour. I skip it if StartUp already requested an end. I guard against forms::loaded<frmMain>() returning null. I still need to check that OpenPath handles a missing or unreadable file gracefully. A test should launch with a report path and confirm it is loaded, and launch with no arguments and confirm nothing changes.